The restore, search and save handlers each repeat the same three catch clauses that turn exceptions into run-time error numbers (out of memory as 7, anything else as 51). These copies can drift apart. One shared mapping should define how any failure is reported to the user.

In menu_Options_RestoreDatabaseFile_Click the restore work sits in a try block. Three catches follow. A RuntimeError passes its own number and description to report_restore_failure. A std::bad_alloc becomes out_of_memory with its text, and any other std::exception becomes a bare 51 with error_text(51). com_Search_Click and menu_Save_Click repeat the same ladder around their own report functions. I want one helper beside raise_error that runs a lambda and returns an optional RuntimeError. Each handler then makes a single report call when the result is set.

I'll name 51 as error::internal so the magic number disappears. A RuntimeError built from a number probably yields the same description as error_text, but I should check that. An early return inside the lambda, as in menu_Save_Click, still leaves the lambda cleanly. The cleanup that follows, restoring the caption and enabled states, still runs afterwards. Tests should cover each exception kind mapping to 7, to 51, or passing through unchanged, plus a nullopt result on success.